There is no way to open the settings dialog from the main window. The settings command does nothing today, so users cannot change drawing defaults or choose what printing covers. Selecting Settings should open the dialog on its first page. On OK, the new values should take effect in the view. Printing should also remember whether it covers the whole drawing or only the visible area.

The view holds the drawing defaults as a const reference and only reads them. It is constructed from a record that outlives it, but it can never change that record. So a settings dialog run from the view could not write its results back. I am making the constructor parameter and the m_settings member non-const references. The record is still not owned by the view, so the existing lifetime comment stays true, and I note that the dialog is what changes it. I am choosing this over copying the settings into the view, because a copy would drift from the shared record that other code probably reads.

The dialog also needs a print-range value. I am adding m_printRange to the shared tool state, where 1 means the whole drawing and 0 means the visible area. It is seeded from the profile key RANGE in section PRINT, defaulting to 1. DoSettingsDialog takes the page to open on. The main frame routes a settings command to it with page 0, enables it always, and refreshes the bars afterward.

Tests should pin down three things. OK must write values into the shared record. Cancel must leave the record untouched. A missing profile entry must give whole-drawing printing. Whether the chosen range is written back to the profile still needs a look.